A compositor can stop asking the saver for frames, for example while the screen is blanked, and outputs can be unplugged during that time. We don't know how the saver behaves then. Its cover windows should still match the remaining outputs. If the swarm's own output goes, the swarm should move to another output and restart at that output's size. Nothing should be drawn until frames are requested again, and the saver should not busy-loop while it waits. Once frames resume, the swarm should run on its new output, and a key should still end the saver.

The existing SaverRest tests cover a rest with no output changes: no frames while nothing is shown, and input still ends it with no burst afterwards. On the Wayland side, OutputSurface now hands its frame callback, buffers, commit counts and whole-picture flag to a Presentation member. It reports FramePending and waitingSince from it, and Configure and OutputChanged call SendWhole. A surface made for a newly chosen output then starts with a whole picture owed. That only matters once the compositor asks for a frame again. What nobody has tested is the saver's loop seeing display changes while it is in that state. Two risks matter most. A restart on a new output could push a frame anyway. The loop could also spin on the change instead of waiting.

I want a MemoryPlatform test with three monitors, a, b and c, where presenting is false from 1 s to 21 s. At 3 s c disappears with a DisplayChange. At 6 s a, the swarm's output, disappears too. b is then relaid at the origin, as 0,0 to 800,600, because that is how the Wayland backend places the remaining output. That the backend does this is consistent with the new WaylandLayout test, where the swarm's output sits at the origin. Sampling the loaded windows once at 4 s and once at 7 s should give exactly {a, b} and then {bAlone}. That shows the covers follow both removals and that the saver ends up on the new rect.

For drawing, I look at the saver window's canvas on every DoEvents from 2 s until the rest ends, but flag colour only from 7 s onward. Before the restart, the canvas may still hold what was drawn before 1 s. After the restart the new canvas should stay all black until frames return. After 23 s, two seconds past the end of the rest, some colour must appear, which shows the swarm runs on b. A key at 24 s must end the run at exactly 24 s, with the saver window unloaded and RunSaver returning a positive value.

To catch spinning, I count the looks from 2 s until 21 s and cap them at 40. That allows for about one look a second plus the extra wakeups delivering the two changes, and a busy loop blows far past it. The cap should stay loose enough not to depend on exact scheduling. If the test shows the saver drawing on the restarted window, or looping without waiting, the saver's restart path will probably need to check whether frames are being asked for before it draws. I still need to look at how it decides that.